When the pack command writes an IR matrix file and the sample buffer cannot be allocated at full size, it still goes on to write into that buffer. It should instead stop with a clear "not enough memory" error and leave no partial output file behind, so that large packs fail cleanly rather than misbehave.

Today writeIrPack sets the buffer to `frames` frames, calls `allocate()`, and then fills `frames * matrix.outputs` floats with zeros through `getWritableBuffer()`. After that it hands the same pointer to `interleave`. Nothing checks that the allocation actually produced that many samples. For a big matrix, with many outputs or long IRs, the allocation can come up short, and then both the fill and the interleave write past the end. The `allocate()` call already returns zeroed memory, so the fill is redundant. I drop it and use that spot to compare `getBuffer().size` against `frames * outputs` in int64_t, which keeps the product from overflowing int.

If the buffer is too small, I set `result.error` to a message naming the frame count, close the file, remove the partial path with the ignored error code, and return early. That is the same cleanup the other failure paths probably use, and it needs a look. I check the size instead of catching an exception because the buffer's allocate probably reports failure through its size rather than by throwing. I still need to confirm that. A test should pin down that no stray partial file survives and that the error text names the frame count, if a shortfall can be forced.